The record readers in the API client have no common way to turn a response's "result" into records. Some endpoints return an array of record objects and others return a single record object. Both cases should be decoded the same way, and any error should carry a path that begins at "result".

Today readResult parses the response and takes a converter for "result". If the converter throws a std::exception, readResult turns it into ApiClientError::invalidResponse together with the operation and the text. What is missing is a reusable converter for record readers. Without one, each endpoint would write its own loop or its own fromJson call, and the error paths would probably drift apart. I'll add two small templates. One builds a QList of Record by walking json::objectList(result, "result") and calling Record::fromJson on each element with that element's path. The other calls Record::fromJson(result, "result") for a single object. This needs the QList include.

Since every failure still passes through readResult, any Record that throws a std::exception ends up as an invalid-response error and nothing else. The edge cases are an empty array, which gives an empty list; an element that is not an object, which objectList should reject with an indexed path; and a non-array result handed to the list form. Tests should check the element paths such as result[1] and make sure a failing element is reported as invalidResponse.